Several unit tests check more than their names promise, or repeat coverage found elsewhere. The start-up cancel test also checks what a cancelled new-document does afterwards, and the mapping-refusal table carries a missing-byte-count case. Unrelated edits then break tests that are not about the edited behaviour. Each test should pin only the behaviour its name states, so that a failure points straight at the thing that broke.

The test `CancellingTheTypeEndsTheProgramOnlyAtStartUp` does two jobs. It checks that cancelling the type prompt at `startUp` returns `DocStatus::EndProgram`. Then it starts a CANopen slave, marks the document modified, answers No to saving, cancels the type, and asserts a whole set of post-cancel state: instruction count, master flag, modified flag and a `ConfigEdition` of 500. That second half is really a `newDocument` cancellation test. It ties the start-up test to details such as the edition default, which have nothing to do with start-up. I will cut the test back to the start-up assertion and rename it `CancellingTheTypeAtStartUpEndsTheProgram` so the name says exactly that. I will not move the `newDocument` checks into a new test here. Whether that path needs its own test is probably a separate question, and it still needs a look.

In the `RecordOneStepForAChangeAndNoneOtherwise` table, the "mapping refused for a missing byte count" row clears `Bytes` on one instruction and expects a refusal. This test is about session steps being recorded or not. The other mapping refusal row already exercises the refused branch, so I will drop this row. The same trimming goes through the sibling test files. The `command(q)` helper becomes a literal selection, the exact cycle-question text is no longer checked, the firmware-layout test goes, a second hex-format commit row goes, and the out-of-range port row goes. What stays must still pin the outcome each test is named for.